Printing and saving to PDF only work for the computer-use (kin) report, because the report outlet and its print dialog accept nothing else. A shift report is coming, and it should go to the printer or a PDF file the same way, with the same progress dialog, cancellation and PDF page setup. It should not need a second copy of that machinery.

Today KinReport owns everything the outlet depends on. It defines its own Progress alias (KinProgress) and Outcome (pages, rows, cancelled), plus heading, pageCount, render and renderPdf. renderPdf prepares the path with PrivateFile and sets up a QPdfWriter with an A4 portrait layout, 15 mm margins, the heading as title and "Korvane" as creator. It renders, and removes the file when rendering fails. ReportOutlet, DialogReportOutlet and the test FileOutlet all take KinReport&, so a shift report could not pass through them. A template or a second overload per report type would duplicate the printer dialog code. Instead I pull Outcome, Progress and the virtual heading, pageCount and render into an abstract base class that KinReport derives from. renderPdf moves there unchanged, since nothing in it is specific to kin rows. It only calls heading() and render(), so every report shares the A4 setup and the cleanup on failure. The outlet interfaces then take the base type. KinCsv::number also leaves the anonymous namespace, probably so shift exports can format amounts the same way. Tests should still print a kin report to PDF through the base reference and check its text. They should also check that a cancelled or failed render leaves no file behind.